Today the calculation turns its numbers into text too early. The result line, the "read as" notes and the range notes are fixed to one decimal separator when the deflection is found. For a batch file, the separator is not known until every row has been read, so a ';' file's numbers go out with a provisional comma and need mending afterwards. The calculation should keep its values as numbers and write them with the right separator only when the output is written. A batch file's numbers should take the separator decided once, at the file's end, with no later mending.

At the moment the findings carry text. `FindMaximumDeflection` takes a decimal separator and stores `resultText` and a `ReadingNote` whose read value is already formatted with `SevenDigitText`. The window script, the design sheet and the report page copy those strings. For batch work this is wrong from the start. A ';' file may show its decimal mark only on a late row, so `BatchCsv` writes the early rows with a provisional comma. It then raises a `mendNumbers` flag, and the pipeline uses that flag to rewrite the numbers on the way out.

The root of the problem is formatting before the separator is known. I will have the findings keep the deflection and the read values as numbers. Each consumer then formats at the point of display: `ResultText(*findings.deflection, decimalSeparator)` in `WindowScript` and in `DesignSheetOf`, and `ResultText(*deflection, decimalSeparator)` of `findings.shownDeflection()` in `ReportPageOf`, which gains a separator parameter. For batch output, `BatchCsv` takes a `BatchDecimal`, and the returned dialect carries the decided `decimalSeparator`. The numbers it holds are then written with that separator by a stream layer, `BatchNumberOutput`, built from the delimiter and the separator. In the pipeline this layer sits in front of `DialectOutput`. I prefer this to keeping the provisional comma and mending it, because mending has to guess which commas are numbers. The new way decides the separator once, and no text is rewritten after the fact.

This test file has to follow. The held output from `BatchCsv` is no longer the final text, so I am adding a helper, `WithNumbers`, that passes it through `BatchNumberOutput` with a given dialect. `Batch` takes an optional `BatchDecimal`. On success it writes the output with the dialect that `BatchCsv` returns. On a fault there is no dialect, so I use a default one, which probably gives the point. I need to check that a default `BatchDialect` really means '.'. `BatchAsWritten`, the report-rows test and the separator-deciding test all pass the held text through `WithNumbers` before `DialectOutput` or `Records`. Feeding a finished string to `DialectOutput` should behave the same as the pipeline's chained streams.

Because `resultText` is gone from the findings, the late-decimal-mark test now builds its expected result column with `ResultText(*outcome.findings.deflection, std::string(1, separator))`. That test is the key edge case. A file whose mark appears only on its last row must still show every earlier row's result in that separator. The pipeline test should check `decimalSeparator`, '.' for the semicolon file and ',' when a comma is chosen, instead of `mended`.

The other callers of `FindMaximumDeflection`, `NoteText`, `RangeNoteText` and `ReportPageOf` still need a look, so that each one passes the separator it displays with.